Choosing File > Export today opens the ordinary Save As flow with the tab-separated entry preset, so a text export is routed through the document's save path. Picking a text entry in that dialog should export the collection straight to that format. Picking a collection format should still save the collection as Save As does. The export hooks should also take the chosen format directly, so callers stop translating separator characters back and forth.

The window's interface has two export hooks. ExportText takes a char separator, which the implementation maps back to Tab, Semicolon or Comma with a chained conditional, and any character other than tab or semicolon silently becomes Comma. ExportCsv exists only to pass ExchangeFormat::Csv. So the format is encoded as a character and then decoded again, with a separate hook just for CSV. I am replacing both with a single ExportText(file, ExchangeFormat) that forwards the format unchanged. That removes the lossy mapping and the extra override. Whatever calls the old hooks still needs a look and has to be moved to the new signature.

MenuDateiExportierenClick currently presets TextTab and then calls doc_->SaveAs(). Instead I will call ChooseSaveTarget myself. If the chosen format maps through ExchangeFormatOf, I export directly. Otherwise I hand the choice to SaveAsChosen. A cancelled dialog returns with no action. Tests should confirm that each text format reaches exchange_->Export with the matching ExchangeFormat, that a collection format saves the collection, and that cancelling does nothing. I am also moving the blank line near Guard so the section breaks line up.